When the service answers a multipart POST with an HTTP error status such as 403 or 500, the transport currently throws a generic "HTTP error" failure and discards the body. Yet that body is the service's own refusal text, and the user should read it. The wanted behaviour is that a POST with an error status returns the trimmed answer the same way a 200 does. It should still fail when the error status comes with an empty answer, so that silence is not mistaken for success.

Right now `exchange` reads the body only in its final else branch. A status of 400 or above fills `out.error` with "Il server ha risposto con l'errore HTTP %1" and leaves the body empty. `post` then throws whenever `out.error` is set. So a refusal such as "guasto" never reaches the user. I will make `exchange` read the body whenever the request did not time out and a status came back. The error message stays in `out.error`. `post` will throw at once only for errors with a status below 400, which means transport failures. For error statuses it takes the trimmed answer and throws `out.error` only if that answer is empty. Otherwise a whitespace-only 500 would look like the empty success answer. This is better than clearing the error in `exchange`, because `download` probably relies on it too and should keep failing on error statuses. That needs a look.

Callers change meaning. Printed cards go on to the next entry after a refusal. The print dialog shows the body text. The header comment on `post` needs updating. In the tests, I turn the trimming test into a data-driven test over statuses 200, 403 and 500, all expecting the same trimmed text. I also add a 500 with a blank body that must throw `Error`.